The "manualBrush" command is registered but does nothing: it sits in the same loop as crop, addText, addTexture and addFrame, which all get an empty action, so choosing it never opens the manual brush. Users need the command to open the brush panel and let them paint effect strokes on the image. The headless panel tool also needs a way to drive the brush so strokes can be reproduced and checked.

Today buildCommands adds "manualBrush" through the loop that gives every listed tool an empty KeyRow, so the command exists but has no behaviour. There is no owner for brush state: PanelHost already keeps a manualBrushPanel pointer and a manualBrushApplying flag, and DocumentPanels' busy check reads them, but nothing drives them. I'll create a ManualBrush part in buildParts, next to DocumentPanels. It needs the document, host, panel host, canvas, effect panel and DocumentActions, and its parent is frame_. I'll also expose it through a manualBrush() accessor. I'm taking "manualBrush" out of the loop and giving it its own KeyRow that calls manualBrush_->open().

I'm not giving the brush its own idea of "busy". In wireParts I assign documentPanels_->busy to manualBrush_->busy once that lambda has been set. That way background work, an active brush application and pending auto-enhance all block strokes the same way they block the other panels. The assignment has to come after the busy lambda is set, or the copy would be empty. pq-panel then gains a "brush" panel, a --seed option and the --effect, --zoom and --stroke actions. A test should pin down that a seeded stroke between two image points gives a reproducible result image.